When another running copy of the program changes timesheet data for the month this form is showing, the form keeps displaying the stale figures until the user reopens it by hand. It should re-read that month by itself, so that users working side by side see each other's edits.

TForm27 opens CurTabel for a year and month, passed as the i_year and i_month parameters, and never looks at it again unless the user acts. Other forms are being wired to the shared DataModule6->Changes listener through a ChangeFollower. I give this form the same treatment rather than a polling timer, because the listener already carries the other copies' announcements. The filter only fires while CurTabel is active, and only for changes that touch the month held in its parameters. That keeps a closed query, or one showing another month, from being reopened for nothing.

The reaction reopens CurTabel through reopenKeeping with DBGrid, so the grid's position survives. I pass an empty key field, since this summary has no id column to relocate by; that needs a check that reopenKeeping accepts an empty key. Afterwards I call ComboBox1Change so the totals and the rest of the derived display are rebuilt. A test should check that a write into the shown month by another connection refreshes the form, and that a write into a different month does not.